The encoder tool, decomprima-encode, gives no control over how hard it compresses. Every code file comes out at a single fixed setting, so a user can trade neither speed for size nor size for speed. It should accept gzip-style compression levels -1 through -9, where -1 is fastest, -9 is smallest and -6 is the default, along with --fast and --best as aliases for -1 and -9. Every level must still produce a code file that decomprima restores exactly. Anything outside that range, such as -0, should be rejected as a usage error.

Today main parses only "fhV" plus the long forms force, help and version. It then calls lzw_encoder_start with just the encoder, write_block and the output, so no level can reach the encoder. The usage text and the short error for a wrong argument count both advertise only [-f] INPUT CODE_FILE. I plan to add the digits 1 through 9 to the getopt string and catch them before the switch, so that level = opt - '0'. I'll map --fast and --best to '1' and '9' in long_options so they go down the same path, and I'll default level to lzw_level_default. That constant and the extra parameter to lzw_encoder_start probably need adding on the library side too, and I still need to check that. Both usage strings need the new options.

Because '0' is not in the option string, getopt returns '?' for -0. The existing unknown-option branch should then print "unknown option '-0'" and exit 64, and the CLI case table should pin down that exact message. With opterr = 0, that message still comes from the existing single-line reporter. If a user gives several levels, the last one wins, which matches what getopt naturally does.

The test should cover -1, --fast, -6, -7, -9 and --best. Each one must decode back to the input through decomprima. --fast must produce the same size as -1, and --best the same as -9. -9 must come out strictly smaller than the default. A short input might not show any difference between levels, so I'll repeat examples/sample.txt 50 times. I'll pass -f so the code and output files can be overwritten on each pass through the loop.